The bus-message reader for MDF groups disagrees with how the observers read the same file in several ways. A virtual master or virtual data channel has no bytes in the record and should be read as the record's index, but it is not. A VLSD channel used as a number or text is decoded from the record alone, not from its signal data. Any key channel's invalidation bit should mark a record's key values invalid, but only some are checked. A channel whose block leads to another group still fills a field. Separately, callers need a way to take only the first N messages while the remaining records are still read and counted.

Today `cBusGroupCursor` builds a `mdf::RecordValueReader` straight from the data group and channel for every field and key check. Such a reader knows nothing about which sample it is on and has no access to the cursor except when `Bytes` is handed it. So a VirtualMaster or VirtualData channel, whose value is the record's index, gets no index at all. A VLSD channel's value as a number or text is decoded from the record bytes alone, not from the signal data or VLSD channel group where the observers look. The constructor also calls `KeepVlsdBytes(kValueBytesWritten)` first thing and without condition. That limits VLSD values to a payload's start, which is fine for DATA bytes but wrong for anything decoded as a whole.

I plan to route reader creation through one helper, `NewReader`. For a VLSD channel it calls `VlsdValuesFrom(*cursor_)`. When the value is wanted as more than bytes, it records that whole values are needed. The `KeepVlsdBytes` call then moves to the end of the constructor. It applies only when no reader asked for whole values and the group is not flagged `CgFlag::VlsdChannel`, since such a group's records are the values themselves. I could keep the early call and undo it later, but deciding once after all fields and checks exist is simpler. For the TIME field and key checks on the time channel I pass "not bytes only", because time is read as a number whatever its type. For the DATA payload's late-made reader I pass true. Virtual channels get an `indexed` flag, and before each read I call `AtSample` with the cursor's sample. That happens in `Next`, in `NextTime`, and in `KeysThere` for checks without a twin. The DATA path makes its reader lazily, so it needs its own `AtSample` after creation.

Reading a VLSD value may move the window the record sits in, after which the cursor holds the record in its own copy. The `record` pointer and `record_size` cached at the top of `Next` can then be stale. So after any VLSD field other than DATA I reload both from `RecordData()` and `RecordSize()`. DATA goes through `Bytes` with `cursor_->Record()`, so it is left as it is.

Invalidation marks are another gap. The per-field `marks` flag was set only for probe fields, and the per-check one only for checks built. A key channel with an invalidation bit that neither path kept was ignored. I replace both with one `marks_` list, built from every key channel in the group that has `CnFlag::InvalidValid`, and use it in both `KeysThere` and `NextTime`.

A damaged tree may list a channel whose `ChannelGroup()` is not this group. The observers file its values elsewhere, so it should fill nothing. `AddFields` and `AddKeyChecks` skip it. It still joins `signal_data_` if it is VLSD, because that push happens before the skip, and `marks_` does not apply this filter either.

For the limit, `HandOutAtMost` sets `limit_`. Once `taken_` reaches it, `Next` drains `Advance()` so the records are still read and counted, then returns false. Tests should cover a virtual master read as 0, 1, 2 and so on. They should also cover a VLSD numeric channel read from signal data, and a VLSD channel-group record read whole. Another should check that a key channel's invalidation bit marks records even when that channel fills no field. A foreign-group channel must fill nothing. Finally, the limit test should show that later records are read and counted but not handed out.